When the tests that use the fake udisks setup start their private D-Bus daemon, the daemon prints warnings about its limits to stderr. These warnings mean nothing to the tests and bury the output that does matter, including errors from the fake udisks service script. I want the test bus daemon silenced on stderr. The Python service's errors must stay visible so a failing fake service can still be diagnosed from the test log.

The test helper starts children through a small `spawn` wrapper around `posix_spawn`. It passes no file actions, so every child inherits the test's stderr. That covers both the `dbus-daemon` started with our generated `bus.conf` and the Python `fake_udisks.py` service. The bus daemon complains on stderr about its limits, and that chatter ends up in every test run. I can't change the daemon's behaviour from the config we write, so the fix belongs at spawn time.

I'll give `spawn` an optional `quiet` flag, defaulting to false so existing callers keep inheriting stderr. When it is set, the child's stderr is pointed at /dev/null. I'll use `posix_spawn_file_actions_t` with `addopen` on `STDERR_FILENO` rather than adding an argument to the daemon's command line, because that doesn't depend on the daemon offering such an option. Only the bus call passes true. The Python service stays loud on purpose, because its errors are exactly what we want to see.

The file actions object has to be initialised and always destroyed, including when `posix_spawn` fails. So I'll store the return code and destroy the actions before returning -1 or the child pid. `O_WRONLY` needs `<fcntl.h>`. If the bus fails to start, we still throw "the test bus did not start" after `waitFor`. We lose the daemon's own explanation in that case, which is the trade-off for a quiet log. For testing, the existing fake udisks tests should still start the bus and pass, with no daemon noise on stderr. Any failure from the Python service should still print.